The ranking history keeps each result's text, rank, page, error and top sites. It does not keep how many calls a paid result service billed to produce that result. Users running scans through services like SerpApi or Serper can't look back and see what each result cost. Some results come from the classic engines and cost nothing. The wanted behaviour: every stored result carries its call count, and it comes back when the entry's history or a previous result is loaded. Existing history files must open cleanly, and their old results read as zero calls.

Today `migrate` brings a file up step by step. A fresh file runs the creation statements and is then stamped straight to `kHistorySchemaVersion`. Files at version 1 and 2 walk forward to 3. Finally `PRAGMA user_version` is written and the transaction committed. The result table has no place for a call count. `writeOne` binds ten parameters, and both `loadEntry` and `previousResult` read back only those same columns. So `HistoryResult::calls`, which the rest of the run now fills in, is dropped on write and never restored.

I'll add a version 3 to 4 step that alters `result` to add `calls INTEGER NOT NULL DEFAULT 0`. The default is the key to the upgrade. Every existing row reads as 0, which is the honest value: nothing recorded means no billed calls are known. No backfill is needed. The NOT NULL also means readers never see a null there.

There are two ways to handle a fresh file. One is to put `calls` into the creation statements and keep jumping to `kHistorySchemaVersion`. The other is to have the fresh path stop at version 3 and let the new step add the column, just as it does for an upgraded file. I prefer the second. It keeps a single definition of the column, so a new file and a migrated one cannot drift apart in column order or constraints. It also makes every later step automatically apply to fresh files. The cost is one ALTER on creation, which is trivial. The fresh branch then sets `version = 3` with a comment saying why, rather than the constant. The constant itself presumably moves to 4 wherever it is defined; that still needs a look.

On the write side, the insert statement gains an eleventh column and placeholder. I bind `std::max(0, r.calls)` so a stray negative never reaches the file. On the read side, `loadEntry` builds its column list with an optional trailing `r.sites`. I put `r.calls` before that `%1` so it sits at a fixed index, 10, and the sites blob shifts to index 11. Getting that index shift wrong would silently hand the blob parser the wrong value, so it needs care. `previousResult` reads calls at index 9. `toInt()` on the column is fine because the column cannot be null.

Other places may need a look too. Any CSV export or other query that lists result columns explicitly. The `HistoryResult` definition, which must have `calls` defaulting to 0. And the existing version 2 migration test, which currently expects exactly 3. It should compare against `kHistorySchemaVersion` for both `schemaVersion()` and `PRAGMA user_version`, so it stays valid as the schema grows.

A test should record one service result with calls set to 2 and one classic result with no calls. Loading the entry should give back 2 and 0, and `previousResult` should return 2. The test should then take the file back to the prior shape: drop the column and set `user_version` to 3. Reopening it should report the current schema version. The old result should read as 0 calls with its text intact, which shows the upgrade both adds the column and preserves existing rows.